The exam-window tests each repeat the same setup and teardown. Each one points settings at a temporary folder, enters a fresh working folder, creates and shows the form at 800 x 560, sets the global TestForm, and closes the exam afterwards. This duplication invites drift between tests. The tests should share one setup instead.

Today TestAnswering keeps a QTemporaryDir, a TempDirCwd and an owned TTestForm. In initTestCase it redirects QSettings, shows and resizes the form and assigns the global TestForm. In cleanupTestCase it calls CloseCurrentExam, clears the global and resets the form before the directory. The grading-road test repeats almost the same steps. I am moving all of this into a shared fixture in the item fixtures header. Its constructor does the setup and its destructor does the teardown in the same order. Each test then holds it by unique_ptr and keeps a raw TTestForm pointer for convenience.

I am not using a base test class, because the fixture's destructor already guarantees that teardown runs. Member order still matters: the config dir is declared first so it outlives the form and cwd. In this test the fixture constructor does not wait, so the qWaitForWindowActive check stays here. Nothing in TestAnswering dereferences m_form after m_window.reset(), but that still needs a look. Both tests should still pass unchanged.